The panel mirror rebuilds the whole panel snapshot on every send. It re-reads and re-formats every control even when only a serial line or a lamp changed, and this costs more than it should while a session is live. The mirror should only redo the work for controls that actually changed. Clients must still see exactly what a fresh read of the window would give.

Today PanelMirror::serve hands MirrorServer a lambda that calls readPanel on the window. Each tick, every control in controlTable is read in full: text, alignment, colours, fonts, geometry. Most controls don't change between ticks, so nearly all of that work is wasted. I want a reader that keeps its previous snapshot, plus a cheap per-control record of what it last saw: shared strings, the font, and palette cache keys for the widget and for whatever shows behind it. It would reformat a control only when that record differs. To avoid duplicating logic, I'll split textOf and backgroundSource out of readText and backgroundOf. The server can also build each message once as a QString and move the snapshot into sent_.

The risk is a kept reader that misses a change: a COMM FAIL that shows and hides, live input and output bits, the menu being shown, a serial line containing markup, freeze. So the test keeps one reader across such a session. At every step it compares that reader's read() against a fresh readPanel, and it reports the step index when they differ.